The test-support code for spawning child processes spells file-descriptor names with a lowercase "Fd", as in readyFd_, releaseFd_, outFd_ and the closeFd helper. The rest of the project is expected to write the abbreviation as "FD", so these names stand out and make searching for descriptor handling inconsistent. Please bring the naming in the ChildLink and ChildProcess helpers in line with the "FD" capitalization used elsewhere, without changing what the helpers do. Consistent names matter because these helpers are read alongside production code that uses the other spelling.

The file holds two test helpers in torvexauth::test. ChildLink wraps the child's ends of two handshake pipes: ready() writes one byte to the ready pipe, and awaitRelease() blocks reading the release pipe. Both retry on EINTR. ChildProcess owns the parent's ends, namely ready[0], release[1] and out[0], after closing the other ends. It kills and reaps the child in its destructor, reads one byte in waitUntilReady(), closes the release pipe in release(), and drains output in a read loop. The descriptors are stored in readyFd_, releaseFd_ and outFd_, and a static closeFd(int&) closes a descriptor and resets it to -1.

Nothing here is functionally wrong. The need is purely about naming. The "Fd" spelling differs from the "FD" spelling wanted across the codebase. I am fairly confident the other spelling is the project norm, though I should still check production sources to be sure the convention runs the way I think it does.

The fix is a straight rename. It covers the ChildLink constructor parameters and members, the three ChildProcess members, and the closeFd helper. I am not going to restructure anything while I'm in here. I could fold the duplicated EINTR loops into one helper, or make the descriptors RAII objects, but either would mix a behavioural refactor into what should be a cosmetic change. It would also make review harder. The local names ready, release and out, and the fd parameter of the close helper, are left alone. They are lowercase words, not the abbreviation inside a camelCase identifier.

The things to get right are completeness and no shadowing mistakes. The ChildLink initializer list reads readyFD_(readyFD). There the parameter and member differ only by the trailing underscore, which is the same pattern as before. Every use site has to move together: the destructor's three close calls, release(), waitUntilReady(), and the output-draining loop. Otherwise the header won't compile. The helpers are probably included by several test files. If any of them touch these members or closeFd directly, they need the same rename. Since the members and closeFd are private, that is unlikely, but I should grep for the old names across the tests anyway.

No new test is needed for the rename itself. The proof is that the existing tests using ChildProcess and ChildLink still compile and pass. Those tests exercise the ready/release handshake, killing and reaping, and output capture, so they confirm behaviour is unchanged. A final search for the "Fd" spelling in the test tree confirms nothing was missed.